The pattern tick thread holds a context on the program's registry the whole time, so the interpreter thread always reads variables the slow, locked way, even on ticks that run no program code. Registry access from the tick should instead happen only while program code actually runs there. A tick with none should leave the interpreter on its fast path, and a tick should give up cleanly when the run stops. Separately, shader and disable commands sent for a sprite should not affect a different sprite later made under the same id.

Today `tick_patterns` calls `tick_behaviors`, `tick_mutations` and `tick_sprite_patterns` on a context that shares the registry for its whole life. `tick_mutations` reads `ctx.get(name)` whenever a mutation has coordinates, and writes through `ctx.registry().set` when the variable still holds a mutation. Because the registry counts as shared, the program's thread has to take the locked path on every read, even when the tick has nothing to do. The exec context can now be a standby child that shares the registry only between taking a turn and ending it. While the program runs, taking a turn waits until the program's thread passes a statement boundary, and it fails if the run stops first.

I'll take the turn lazily, right before the first program code of the tick, and end it once for the whole tick. A small RAII holder in `tick_patterns` calls `ctx.end_turn()` on every exit path. That call does nothing when no turn was taken, so a tick with no program code never makes the registry shared. Taking a turn per registry access would cost one wait at a statement boundary for every access, which is why I keep one turn per tick. In `tick_mutations`, the call goes after the `coords` check, so mutations without new points cost nothing. If the call fails, the run is stopping and I return rather than touching the registry. Handlers, WHEN and DURATION expressions and render SUBs run elsewhere in the tick and probably need the same call before they evaluate; I still need to check them. The place that builds the tick's context should probably use `standby_child`.

While I'm in `send_tick_output`, sprite commands should carry the sprite's generation. The shader attach, param update and detach commands take `update.generation`. Expired entries become id/generation pairs, so `DisableSpriteCmd` names the generation being removed. Stale state or shader commands for an old sprite are then dropped, and they cannot restyle a sprite recreated with the same id. This depends on the behavior side filling in those generations.

Tests should pin three things. A tick without mutations or handlers leaves the registry unshared. A mutation tick takes a turn and releases it by the end. A stop during the wait skips the mutation update without hanging.